STR with a width but no decimals, such as STR(AMOUNT, 10) on a field with decimals, should write the number with no decimals, as the DOS programs do. Today the index key path keeps the field's decimals in that case, so such keys differ from the DOS programs' keys and break compatibility.

In TVxNtxKeyPlan::AddPart, the STR branch starts from the field's width and decimals. A second argument replaces the width, and a third must equal the field's decimals or the plan gives up. With exactly two arguments, though, Decimals stays at Part.Def->dec. So STR(N, w) on a field with decimals is planned as if it kept those decimals. The evaluator's STR is being changed so that a width without decimals means no decimals. After that, a planned key and an evaluated key for the same expression would disagree.

The fix is to let the expected decimals default to 0 when Args == 2 and then apply one check for every arity: the decimals must equal Part.Decimals or the plan returns false, and the evaluator builds the key. I keep the plan's rule that only the field's own decimals go through the fast path; formatting other decimals stays the evaluator's job. With one argument, the field's decimals still apply. With three, the constant must still match. With two arguments on a field of dec 0, the plan still works. Tests should cover STR(field, w) on a decimal field producing integer text in the key, on the planned and the evaluated path alike.